Today one file that cannot be backed up ends the whole run. A locked or unreadable file, or a name that already exists at the target, stops the copy at that point, and every file after it goes without a backup. The log says only that the backup failed, not which file caused it. The archiver's account of unreadable sources is also thrown away. The run should instead back up everything it can, name each failed file or folder in the log, and still end as failed. A scheduled run should report that result to the scheduler.

In file-copy mode, `RunBackup` returns false at the first problem it meets. That can be a source folder that does not exist, a source that `SplitSource` cannot split, a target folder that `CreateOneFolder` cannot make, or any failure inside `CopyTree`. `CopyTree` itself also stops at the first file that fails. The existing copier test pins this down: the copy ends at the clashing file and nothing after it is written. Archive mode is no kinder. It calls `Unlha` with an output size of 0, so it never reads what the archiver says, and it returns false on any non-zero result. Both modes therefore turn one bad file into a lost backup of everything after it, with no name in the log.

I want failures gathered and the run kept going. I'll put a small collector in the backup code that takes either a path with its error code or a raw text line, writes through `LogLine`, and is told when the run is over. That keeps all the wording of fault lines in one place instead of spread through `RunBackup`. `CopyTree` gets a callback taking a wide path and a `DWORD`. It reports each file or folder it cannot copy and goes on to the next one. It still returns false, so the run ends with the failure line. A `complete` flag carries that result out of `RunBackup`.

Not every failure should be skipped. If the source folder is gone, the split fails, or `CreateOneFolder` fails, I stop the loop outright. A second run within the same minute finds its dated folders already made, and nothing from this run may mix into that backup. When `CopyTree` fails because the user cancelled (`CancelRequested`), I break as well. For any other `CopyTree` failure I move on to the next source. In archive mode I give `Unlha` a real buffer of 256 KiB, which is room for the lines the log shows and more. I split its output on CR and LF, drop empty lines, and pass each line to the collector. Only `kSomeSourcesUnreadable` lets the loop reach the next source; any other non-zero result ends the run there.

Paths need tidying at the same time, because fault lines quote them and the archiver's command is built from them. A folder the user typed with ".", ".." or doubled backslashes should become one full form. `WidePath` will resolve it through a new `FullPath` in the file-system code, and I'll bring the result back with `FromWide`. The trailing backslash has to go on before resolving, since "Q:" alone would be made the current folder of drive Q. Both the target and every source row go through this. It also probably keeps the `ExcludeFolder` comparison consistent.

For automatic runs, `exit_status_` is what the scheduler shows as the last run result. I'll set it to `kRunFailed` when the source check fails. After the run I'll set it to 0 or `kRunFailed` depending on whether the run was done. The comment notes that a log that cannot be saved overrides it later, and I still need to check that path.

Tests should pin down the following in the copier. A missing source copies nothing and reports no fault. An existing file at the target is reported once, with the source path and `ERROR_FILE_EXISTS`; it is left untouched, and the other nine files are copied, with `FilesCopied` reaching 10. A folder held open without sharing is reported by its path with a trailing backslash, and the files beside it are still copied. The existing cancel tests should keep passing unchanged.